The modified mark in a voice list window's caption does not match whether the list really counts as changed. It comes on at any edit and stays on, even after the edit is undone. The mark should show exactly what the save question on close will treat as changed.

Today the list window keeps a plain m_modified flag. Anything that calls changed() sets it, and setSavedCRC sets it for a temporary list and clears it otherwise. So renaming a voice and renaming it back still leaves the mark on, while the close-time save question compares the CRC-32 of the bank image with SavedCRC and would not ask. The two tests disagree. The real test is: a temporary list is always changed, otherwise the CRC from RecordsetToByteArray differs from SavedCRC. I want that in one shared place, a static HasChanged, so the caption and the save question cannot drift apart.

RecordsetToByteArray sets status text and a busy cursor, and it builds the whole byte image. Running it on every edit would be noisy. So I am adding a quiet static BankImageCRC that walks the records and produces the same CRC without keeping any bytes. It returns -1 for an empty recordset, the same as RecordsetToByteArray. The window then watches the recordset's change count and refreshes the mark when the event loop next runs. It skips the work when the change count, SavedCRC and file type are all unchanged.

A test should check that after save voice, a yes to save changes, a rename and rename back, paste and similar changes, the mark equals the RecordsetToByteArray-versus-SavedCRC result.